A host can hold a plug-in view past the point where the process starts exiting. It may release that view from its own exit handler, or from a static destructor, after the library's own static objects are already gone. When that happens the view still tears down its editor, and the teardown touches destroyed state, which can crash the host on quit. Releasing a view that late should cause no harm: the editor should simply be left for the process's end. Normal removal, destruction and core shutdown should keep freeing the editor as they do now.

Today the editor is torn down in three places, each with a plain delete of nativeView: the VST3WrapperView destructor (for a view that reported its size but was never attached), removed(), and coreGoing(). The ToolkitViewHWND destructor clears the pointer through its owner slot. Those deletes assume the library's statics are alive. If the host holds the view until its own exit handler runs, those statics were destroyed before the handler, and the delete runs into them. Only the destructor path and the coreGoing path are likely that late, but all three should act the same way.

I need to know when the process is exiting, and the position in the exit sequence matters. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So I register a handler the first time an editor is built, from ensureView just before the new ToolkitViewHWND, guarded by call_once. That handler runs before any handler the host registered earlier. It also runs after the static objects the editor created after that point. Once it has set an atomic flag, a helper called dropEditor skips the delete and only nulls the pointer, leaving the editor to the process's end.

I prefer this to leaking always or to checking individual statics, because outside exit every path still frees the editor. There is an edge case: a static built before the first editor is destroyed after the flag is set, and that is fine. Tests should pin down that removal and release still free the GUI in normal use. That happens alongside the effect's new one-editor-at-a-time rule in createView, where a second view is refused while another holds an editor.